The full PFD layout shows speed, altitude, heading and navigation, but none of the flight envelope: no speed limit bands, no minimums readout or alert, no slip indicator, no flight path vector and no track line. When the autopilot holds Mach, the speed tape still shows the selected airspeed instead of the selected Mach. The full layout should show all of these, with the aircraft's limits and minimums coming from settings.

Today DecideFullFrame builds the full-layout frame from the classic frame, the primary values, the speed trend, the baro unit and what the previous frame held. It carries only the Mach and trend hysteresis in FullFrameHold. None of the envelope state reaches it. I want the envelope decided in one place, DecideEnvelope in the envelope rules, and not spread across the speed, altitude and attitude pieces. DecideFullFrame then takes an EnvelopeSettings argument that defaults to empty. That way existing callers and tests keep compiling, and FullFrameRules and PanelFrameRules can pass the configured settings down. The envelope's readings go into PrimaryFlightValues. The panel's read set has to grow to cover them: true airspeed, track, flaps, limits, decision height and the holds.

The minimums alert needs hysteresis like the Mach text does. So its hold rides in FullFrameHold and is copied back each frame. The Mach-hold case overrides the speed tape's selected text and bug. When machTarget is set, the selected text becomes the selected Mach. The bug is cleared, then placed at machTargetKt relative to the airspeed clamped to the tape's range, but only if the tape has not failed and the target is positive. Tests should pin down that the bug is absent when the tape fails or the target is zero. They should also check the bug's offset when the airspeed is beyond the tape's limits, and that the minimums hold carries across frames.